A legend attached to one series to list that series' points ignores its own text style: its items come out in the chart legend's style. It should use its own style for its series' points. Separately, "ColorPaletteIndex" should be streamed whenever it differs from an inherited ancestor chart's.

Today TCustomChart::FormattedLegendText always builds the text with FLegend->TextStyle(), the chart legend's style. The chart never learns which legend is asking. So a TChartLegend that was given its own series and text style still gets the chart legend's formatting through TChartLegend::ItemText. I will add the asking legend as a parameter on the virtual in the base class, and on the overrides here and in the test charts. ItemText passes this, and the series' marks (smsLegend in ValueMarkText) pass nullptr. The chart uses the asking legend's style only when legend->Series() equals the series being formatted. Otherwise it falls back to the chart legend. Always trusting the asking legend would be wrong when a legend is not yet attached, or when it formats another series' points. The -1 index and the null series still give empty text, and line separators still become spaces.

A test should pin down each case. An attached legend formats its own series in its own style. It formats another series in the chart legend's style. Before attachment it also uses the chart legend's style. The chart legend and the marks keep the chart legend's style.

For the palette, DefineProperties stores "ColorPaletteIndex" only when it is above 0. With an ancestor, a descendant that differs, including one set back to 0, is probably not written correctly. I will compare the value against the ancestor chart's, and keep the above-0 rule when there is no ancestor.